The desk's grid of open rentals is slow when many rentals are open. Listing them builds a separate text cell object for every column of every row, hidden ones included, so a few thousand cells are created up front every time the list reloads. The desk should list open rentals quickly however many there are. It must look and behave exactly as now: the same columns and headers, overdue rows in bold dark red, one blank row when nothing is listed, and the renter loads when the operator picks a row by mouse or keyboard, but not while the list is being replaced.

Today RentalsGrid is a QTableWidget. showRows clears the grid, sets the row count, and for each rental calls setRow. setRow formats all nine fields into strings and creates a QTableWidgetItem per column, giving overdue rows a bold font and a dark red brush. The model's signals are already blocked while filling, with one repaint at the end, so per-item notifications are not the main cost. The cost is the item objects themselves: nine allocations per row, each holding a string, most of them for hidden columns. On top of that, isEmptyList and selectedRental read the data back out of item text, and selectedRental parses it with toInt, which is fragile and wasteful.

The fix is to stop storing cells and instead keep the rows as they are. I'll write a small QAbstractTableModel, RentalsModel, that holds the QList of ActiveRentalRow plus a parallel vector of overdue flags computed once in setRows. data() formats text only for the cells the view asks about, and returns the bold font and overdueTextColor for overdue rows through FontRole and ForegroundRole. RentalsGrid becomes a QTableView over that model. A lighter option would be to keep QTableWidget and only skip items for hidden columns, but that still allocates per visible cell, and selectedRental would still parse text. With the model, selectedRental reads rentalId, clientId, vehicleId and kind straight from the struct. showRows takes the list by value so the caller can move it in. I'll also make rows a fixed height and turn off word wrap so the view never measures each row.

The blank-row rule needs care. rowCount returns at least 1 even when rows_ is empty, and data returns nothing for a row that has no rental, so the grid still shows one empty line and the test that expects one row with an empty cell keeps passing. append has to match the old behaviour where the blank row turns into the rental: when the list is empty it stores the row and emits dataChanged for row 0 instead of inserting one. Otherwise it inserts normally. isEmptyList now just checks whether rows_ is empty, which is exact rather than inferred from an empty RentalId cell. selectedRental falls back to row 0 when there is no current index and returns nullopt when rowAt finds nothing.

The signals are the other part. TfMain listened to itemSelectionChanged and cellClicked, and neither exists on a plain view. I'll add a rentalChosen signal on the grid. It is emitted from the selection model's currentRowChanged and from clicked. clearRows, showRows and appendRow keep their QSignalBlocker on the grid, so replacing the rows or selecting row 0 emits nothing, as the signal's comment promises. A model reset also clears the current index, so showRows reselects row 0 only when the list isn't empty. In TfMain I'll connect to rentalChosen, move the list through showRentals, and have LoadActiveRentals ask the grid whether it is empty, because the list has been moved away by then. The column enum moves to the model, and the grid keeps an alias, so layoutColumns and the hidden-column setup now use RentalsModel names.

The QBrush include goes away. QItemSelectionModel and QSignalBlocker are now included explicitly. The header includes QAbstractTableModel, QTableView and QVector.

The tests should stop using QTableWidget items and read through the model. The grid is found as a QTableView, the row count and cell text come from model indexes, and bold and colour come from FontRole and ForegroundRole. They should check that one blank row shows with an empty cell, that the kind, rate, days and deposit text are right, that only the overdue row is bold dark red, and that the grid returns to normal after the overdue rental is returned.